yomi-cli cannot report which version is installed. Users filing bug reports, and scripts that depend on particular behaviour, have no reliable way to check the build they are running. A `yomi-cli --version` invocation should print the tool's name and version and exit successfully.

Today parseArguments recognises list, apply, read and the help spellings. It has no notion of a version query, so `--version` probably falls through to the unknown-command failure and exits with kExitUsage. I will add a Version value to the Command enum. I will parse `--version` as a top-level command, like help: with any extra argument it fails with "--version takes no arguments". In run, it is handled early, before the reading engine or library is touched, and it writes "yomi-cli " followed by YOMI_VERSION and then returns kExitOk.

I treat it as its own command instead of a flag under Options. A version query needs no library and no engine. YOMI_VERSION has to be defined at build time, so the build configuration needs a look. The usage text should list the new form. Tests should check that `--version` parses to Command::Version and that `--version list` is rejected.